A DVR's channels are all decoded on its single receive thread, one after another. When several channels stream at once and the machine has idle cores, the receive thread falls behind and frames are dropped. The channels' H.264 decoding should be able to run in parallel so that busy DVRs keep up.

Today DecodeData checks the channel, points the set's shared packet at the caller's bytes without reference counting, and decodes into the queue slot. The header comment says the whole decoder set belongs to the receive thread alone, and that thread decodes every channel. To move decoding onto other threads, a worker needs to hand the decoder a packet it built itself: a reference-counted buffer taken from a pool, because the parser's payload is replaced by the next frame before a worker gets to it. Sharing the set's single packet across threads would race, so each worker will have its own packet.

I am splitting the work. DecodeData keeps its checks on init and length and its wrapping of raw bytes. A new DecodePacket does the channel check and the send and receive loop on any packet it is given. The ownership rule shrinks to this: each channel's decoder is used by one thread at a time. Callers have to keep to that rule. Tests should check that both entry points give the same results, and that a channel outside 0 to 31 still returns -1.